The test HTTP server can only send bodies whose length it announces up front. Because of that, we cannot check how the crawler and the single-fetch path handle a picture or page that never announces a length and keeps streaming, or one that trickles in slowly. We need such responses to test that oversized downloads get cut at the picture size bound and that slow fetches end at the time limit.

Right now HttpResponse::generated makes a body of a fixed size. The connection sends it in fixed 64 KiB pieces, as fast as the socket drains, and head() always writes a Content-Length header. So a client always knows the size ahead of time and can refuse the body from the header. The code path that counts bytes as they arrive never runs. I'll add a response built on generated(). It drops the Content-Length header, lets the piece size vary, and reuses partDelayMs as the gap between pieces. It still stops after stopAfter bytes and closes the connection, so a client that never cuts it can't hang a test. A truly unbounded stream could.

The header class needs a stored piece size, exposed through pieceSize(), and a flag saying whether the length is known. head() has to respect that flag. The connection code has to split into two paths. With no delay, it keeps the bytesWritten-driven drain, capped by MaxQueuedBytes. With a delay, it uses a timer chain that writes one piece per tick. Both paths should share one piece-writer that disconnects at the end. Tests should check that the fetch is cut just past each picture bound, that a "File Size" error is logged, that nothing is stored, and that the crawl goes on. A second test should check that a slow trickle ends with the "打ち切り(URL)" abort.